A play session in the window can't be turned into a script for the script runner today. Sessions have to be rewritten by hand. Even then a script can't reproduce a session exactly: the dice seed and the starting time of day exist only as --seed and --time on the command line, and scripts have no way to express a mouse press on a list row.

Players should be able to record a session with `qvr --record FILE` and replay it as it was played. The recording should name its own seed and start time and capture list clicks. The command line should still be able to override the seed and start time, so the same keys can be tried with other dice.

Right now the runner sets up dice and clock in RunScript from the options alone. game.rng is seeded from options.seed or from the clock, and a ScriptClock starts at options.timeOfDay, which defaults to noon. The time parser is a private parseTime in the runner. Scripts can only send key, text, wait, dump and close. None of these can say where a session's randomness came from, and none can say that a row was clicked. A recording made in the window therefore can't be replayed faithfully.

The recording has to carry its own setup, so I'm adding two script lines, `seed N` and `start HH:MM:SS`. They matter only before the dice and clock are first used. The runner needs to read them before it builds the Rng and the ScriptClock, so ScriptSource gets a readHeader that parses lines until the first real step appears. A seed or start line found after steps have begun throws a ScriptError saying it belongs before the first step. That beats silently ignoring it. To parse `start` in the source, the HH:MM:SS parser has to be shared, so I'm making it a public ParseTimeOfDay. The command line should still win, so people can rerun the same keys with different dice. That's easy for the seed, since it's already optional. timeOfDay always has a value, though, so I'm adding timeGiven to record that --time was actually passed.

For mouse input I'm adding `click N` and `click LIST N`. A bare row number presses the list that has the keyboard. That can be the main window's menu, through a shared row-press helper, and the click performs the row as its key letter would. It can also be an open picker or character chooser. On the main window, a click with a list name, or on a row the helper can't press, is an error. Named lists apply to the status window only: lstCommand, lstItem, lstEQ. ClickWindow dispatches to the right window and returns false for a list that isn't there. Any press closes the ranking window. Message box clicks are recorded as their equivalent keys, so they need no line of their own.

Parsing edge cases: a click needs a nonnegative whole number after the last blank, a seed needs a whole number filling the entire argument, and a start time has to pass the same range checks --time uses. The header comment also has to explain where the game folder comes from for an installed runner. That folder may hold no QVR2.DAT, in which case it's the user's data folder. I'm also declaring UseRecordedDiceAndClock so the window's recorder can seed dice and start a clock that advances only with engine time, like the runner's does.

Tests should cover these cases. A script with seed and start lines plays the same as one given --seed and --time. --seed and --time override the header lines. A seed line after a key line is rejected. Malformed arguments to seed, start and click produce the stated messages. Clicking a menu row matches pressing its key. A click on a row of a named status list reaches that list.